Callers can drop the results of loading a configuration or stripping the ".pnx" extension without the compiler saying anything, so a failed load or a name that had no extension can go unnoticed. These return values should have to be used, and silently ignoring them should produce a warning.

In this header, Configuration_CheckName is already marked [[nodiscard]]. Configuration_Load and Configuration_RemoveExtension are not. Configuration_Load returns an optional record that is empty when the file can't be read or verified. Configuration_RemoveExtension returns 1 when it cut ".pnx" and 0 when the name had no such extension. Callers currently throw that flag away. Configuration_Init in the flows code and Cli_ConfigList both call it as a bare statement, so a name without the extension would still be treated as a configuration. Adding [[nodiscard]] to both declarations makes the compiler flag this, and it matches how Configuration_CheckName is already declared.

This change also affects the callers. Configuration_Init needs to skip an entry when the extension was not removed. The listing should only give "*.pnx" names, so skipping is a guard rather than a new code path. Cli_ConfigList probably stops stripping names itself and goes through Configuration_Init instead. Configuration_Load is already used inside an if-with-initializer, so it needs no change. I still need to check any other callers across the project. The best check is a build with warnings treated as errors, plus a test where the listing contains only valid ".pnx" names and the ring comes out unchanged.